Switching units today drives the main window directly. It clears and sets the check marks on the `Metrico` and `Imperial` menu items and sets the speed bar's maximum through the view. That ties the units logic to the window, and tests need a recording fake view to observe it. Applying units should only change a plain screen description: the speed bar range, the unit texts and the thresholds. The menu check marks should follow from the settings in force whenever the menus are shown.

Right now `Canvia_Unitats` takes a `core::AppState` and a `core::MainView`. It unchecks both unit menu items and re-checks the active one. It then calls `setBarMaximum(kSpeedBar, ...)` with 220 for imperial or 350 for metric. After that it fills the unit strings and converts the thresholds. `chooseUnits` only forwards to it when the requested units differ. Menu state and the bar index constant are view concerns, and they leak into a routine that should only work out display data.

I will change both functions to take a `runtime::AppState` and a `Screen`. The speed range becomes an assignment to `screen.speed.maximum`, and `kSpeedBar` goes away. I am dropping the check-mark handling here rather than moving it onto the screen. The program already rebuilds the menus from the settings in `present()` via `showMenus`, so the check marks derive from `Unitats`, and a second writer would only go stale. The header comment has to stop promising check marks. The program side already passes `m_screen` in `applySettings`. The error path stays the same: an overflowing Fahrenheit threshold is still reported through `core::trap` under "Canvia_Unitats".

Tests should pin down several things. Imperial gives 220 and metric gives 350 on `screen.speed.maximum`. Once the menus are shown, exactly one of `Imperial` and `Metrico` is checked, matching the settings. Choosing the units already in force writes nothing to the store. The overflow report is still raised under that routine name and leaves the store empty.